Spooled event files are named by capture millisecond plus a random event id, so events captured in the same millisecond sort in random order. The outbox pruning depends on name order matching capture order, so same-millisecond events must keep their capture order.

Right now spoolName builds the file name from the current millisecond since the epoch, zero-padded to 16 digits, then a dash, the event id and ".json". Names sort by time correctly across milliseconds. Within one millisecond, though, the order falls to the event id. That id is probably random, so it says nothing about which event came first. Pruning the outbox assumes the name order is the capture order, so it can drop or keep the wrong files when events arrive in bursts.

I want a per-process counter between the timestamp and the id. I'll make it a static std::atomic fetch_add so concurrent captures still get distinct, ordered values. I'll zero-pad it to a fixed width of 10 so the names compare correctly as strings, and pull the padding into a small helper shared with the timestamp.

The counter resets when the process restarts. That only matters within a single millisecond, which seems acceptable. Names written before this change have no sequence field, so how they sort against new names still needs a check in the pruning code.

A test should capture several events back to back, ideally inside one millisecond, and confirm that sorting the spool names lexically gives back capture order.